When a standard-set revision is killed partway through installing, the next run has no way to recover the user's previous files. Worse, starting a new installation deletes an existing "bak_" file, which may be the only copy of the installed set. That copy must survive the next run and be put back, and a finished installation's leftover backup should simply be cleared.

Today keepBackup deletes any existing "BAK_" file before renaming the current file to that name. That is fine after a clean run. After a kill, though, the backup is the real installed file, and the file standing under its own name is a half-installed new one. Deleting the backup loses the user's data, and newStandardSet never checks for a leftover backup before starting.

My plan is for newStandardSet to call takeBackUnfinishedSet on vq標準.mdb first. That restores an unfinished set, or drops a finished one's stray second backup. Then keepBackup changes to rename only when no backup exists, so a surviving backup is never overwritten. I prefer this to having keepBackup replace the backup, because only the backup's presence tells us the set is unfinished. The first file's backup is the sign, so restoreBackups and the cleanup in maintestdset must order themselves around it: remove it first when finishing, restore it last when giving back. The test should cover three cases: both backups kept, only the first kept, and only the second kept.